Layout lines in the settings file are accepted as numbers when they should not be. Text such as "200" followed by a NUL character and more is read as 200. Huge values like -2147483000 pass, and adding positions and sizes together then overflows. Both kinds of line should be refused with a clear error, while legitimate values keep working.

Today `number` requires the layout lines, trims the line, calls `toInt` in base 10, and otherwise throws OrvalisError only when `ok` is false. `toInt` stops at a NUL character, so "200\0x" still comes back as 200 with `ok` set. I'll keep the trimmed text in a variable and also refuse any text that contains a NUL. The screen-size reader in the image editor has the same flaw and gets the same check. Any value inside the int range is accepted, so two large negatives, like top plus offset, can overflow when `placeRect` and the pointer code add them up. Guarding every sum would touch many call sites. A single bound in the header, `kNumberLimit` of one million pixels in both directions, keeps every sum in range, and a second message names the limit.

The tests should check that the NUL case throws from both readers and that a pair of -2147483000 values is refused. They should also check that the limit itself, combined with a line like "+0001", is still accepted, with `top()` equal to 1 minus the limit.